The platform layer still depends on code above it. The registry helper sits under data, and the numbered texts, messages and command log are reached through data and shell, so platform code cannot be built or tested without pulling in the application layers. Registry access, and the text and message lookup that platform code needs, should belong to platform. The layers above should keep working exactly as before. The main-window start-up tests must still build and pass after the reorganisation. Their behaviour and assertions should stay untouched, so that the move is proven to be pure restructuring.

This test file drives the start window. It checks that an empty database opens the course editor, that a single golfer is created silently when courses exist, that statistics settings are read back, that menus and tooltips appear in both languages, and that closing asks every window and stops at a refusal. It includes data/Registry.h, and its fixture in the anonymous namespace is called Hauptfenster. After the reorganisation the registry header lives under platform, so this include has to point to platform/Registry.h. The test still uses data/Global.h for its other globals, and that include stays as it is.

The wider move pushes the lower-level pieces down into platform. The command log that shell/Befehle used to keep in its own static list moves there, and Befehle now simply forwards merke to ProtokolliereBefehl. Fortschritt is now included from platform. To keep platform from reaching up into the language service, Sprachumschaltung registers a text source and a message source with SetzeTextquelle through a static initialiser when the program starts. Platform code then gets numbered texts through function pointers rather than by calling SPU() directly. I prefer this to adding a platform-to-language include, because that include is exactly the dependency I am removing.

I am renaming the fixture from Hauptfenster to Hauptrahmen. A gtest fixture in an anonymous namespace clashes with any type of the same name that becomes visible at global scope, and unqualified lookup then becomes ambiguous. Moving headers around probably brings such a name into this translation unit, and the new name avoids the collision. Every TEST_F has to follow the rename. Test names and bodies stay unchanged.

For testing, these cases should keep passing without edits. They pin down the behaviour that matters. Befehlsprotokoll() must still record exactly one command after the empty-database path, and must stay empty on a quiet start, now that the log lives in platform. SPU().GibTranslation(213) must still supply the first entry of the list that also holds the courses "Aachen", "Bad Kissingen" and "Zell am See". The English tooltip "Exit" must still appear after switching languages, which shows the registered text source is active. One edge case needs a look: the registration runs during static initialisation, so any platform code that asks for texts before that object file is initialised would get nothing. In the test binary, the language service is probably linked, because the test includes language/Sprachumschaltung.h and calls SPU(), so registration should happen in time.